The filter page tests have drifted out of shape. Their includes are out of order, the contact tables and case lists are hand-aligned and inconsistent, and some assertions take several lines to check one fact. The Set Now table also re-tests what kinds of filter text select, such as alternatives and date comparisons, which belongs to the filter text's own tests. I want these tests trimmed to what the page itself is responsible for: Set Now's count, indicator, grid and notices, plus order and search behaviour. They should be consistently formatted, and every check should stay as strict as before.

At present the Set Now test walks a table of cases. It checks the match count text, whether the filter indicator shows, how many rows the grid has, and which notices appear. Some of those cases, "alternatives" with "b;c" and "before a date" with its note about empty dates comparing as blanks, are really about how filter text is parsed and compared. That logic probably has its own tests next to the filter text code and the engine. Keeping a second copy here means two places to update whenever the semantics change, and it muddies what this file is for. So I am dropping those two cases. I am keeping the ones that exercise the page: nothing matching, a combined city and state match, an invalid date left out alongside a valid condition, only an invalid date (all records, not indicated, with the date notice), and a marked record never matching. A short comment above the test will say where selection and counting are covered, so nobody re-adds them here.

kGone carries a first name, "Gus", that no remaining case depends on. The marked-record case filters on LNAME "gone", and the record is excluded because of its PREFIX "DELETED". So the first name can go, and the record is just what the case needs. The expected counts stay the same. There are still three live records, so "3 matches (all records)" holds.

The rest is tidying, and it has to keep every check as strict as it is now. I am moving the store/table_grid_model.h include into sorted position, as the other test files in this set do. I am letting the formatter settle the alignment of the contact literals, the case tables and the trailing comment on labels. For the order test, the two checks on the current and previous item collapse into one expectation that the current item is checked and the wrapped-around previous one, (i + 13) % 14, is not. After Clear, each filter box is compared to an empty string with EXPECT_EQ, so a failure prints the text left behind instead of a bare false.

The search test needs the most care. Moving to the first record, and also to the next one for order 0, becomes a single condition: first() && (order != 0 || next()). Short-circuiting means next() runs only for order 0 and only if first() succeeded. If first() fails, the expectation fails anyway, and the ASSERT on Last(m) right after stops the case, so skipping next() loses nothing. The label check becomes i > 0 || labels empty || labels == expected. Because a plain boolean loses the diff, I am streaming the joined labels into the failure message so a mismatch still shows what the box offered.

Other test files in the same effort are getting similar treatment: helpers for repeated field reads and table position, and compact notice lists. This file should match their style but adds no helpers of its own. Its fixture stays as it is.

When I am done, the file should format cleanly. Each remaining case should still pin down the exact count text, indicator visibility, row count and notices. The order loop should still verify tag mapping and single checking across all fourteen items. The three search cases should still show that searching follows the current order and stays put on a failed or invalid date search, with the bad-date notice.